Several test files each carry their own identical copy of a helper that reads a whole file into a string in binary mode. The duplication should go: tests ought to share one implementation so fixes and behaviour stay consistent across the suite.

Right now this test file defines its own ReadFile in the anonymous-namespace helper area. It opens the path with std::ifstream in binary mode, reads 4096-byte chunks, and appends whatever gcount reports until a read yields nothing. The same body appears verbatim in at least two other test files. Any change to how tests read files would have to be made in every copy.

I'm moving the helper into a shared test-support header under tests/support and putting it in the tolmaro::testing namespace. Each file gets a using-declaration so existing ReadFile calls compile unchanged. That beats renaming every call site. The binary mode matters here because kSource holds Windows-1251 bytes with \r\n, so the shared version has to keep byte-exact reads with no newline translation. The fstream include can probably stay, since other code may still use it, but that needs a look. The build must also link or expose the new support target to each test. The existing byte-comparison tests should cover it.